When a wing is as high at its tip as at its root and level with the box end (H3 = 0, like the NEXCO variant's wing 3.25 m high and 5 m long), the wing figure should dimension the root with Hb alone. A stray "0" dimension clutters the drawing and misreads.

The root of the wing figure carries a dimension chain made of Hb and the pieces above it. As I read it, the writer probably puts out every piece of that chain whatever its length. So a level wing, where H3 is 0, gets a zero-length piece labelled "0" beside Hb. The flat wing case in MirroredAndEmptyWings already checks its "2500" and "3000" texts. This level wing is a different shape that no test covers yet.

I want to leave out only the zero-length pieces of the chain. Dropping the whole chain for a level wing is wrong, because Hb still has to read at the root. H1 at the tip is a separate dimension and stays. The test writes level.dxf with {3.25, 3.25, 0, 0, 0, 5.0, 0} through WriteWingFigureDxf and counts the texts. It expects no "0", "3250" exactly twice (Hb at the root, H1 at the tip) and "5000" once for the length. Those counts fail if the zero piece comes back or if Hb goes missing.